The game forgets everything between runs. Volumes, picture options and the like reset to defaults each launch. Switching to another window leaves a running game going, with no option to pause it. There is also no way to save a screenshot. Players want chosen settings remembered, an optional pause when the window loses focus, and screenshots of exactly what is on screen. A recording should keep any focus pause at the point where it happened.

In this frame-loop file, pollInput releases keys that were let go, polls window focus, and hands the focus state to the gamepads. Nothing acts when focus goes away. I want the focus-loss pause to enter the world as a queued command through queueFocusLost, not to flip a pause flag directly. A direct flip would never reach a recording, so playback would drift. It only fires when windowLostFocus() reports the change and the pauseOnFocusLoss() setting is on. It probably has to fire on that single transition, not on every frame without focus. Otherwise the queue floods. I still need to check that the command does nothing when no game is running.

For screenshots, both displayClassicFrame and displaySmoothFrame call takeRequestedScreenshot with the viewport size right after drawPicture and before glFinish. The frame buffer then holds the finished picture. The smooth path reads it after the held fraction is applied, so a frozen demo gives the frozen picture.

Elsewhere, settings are loaded before start-up, applied over the defaults, and saved after ticks. Background writes are finished at exit or on a signal. Tests should pin down that the pause appears in a recording at the right tick, that it does nothing when the setting is off, and that the capture size matches the viewport.